An upload that takes a local path reads the file by name several times: once to check it, once to hash it, and again on every send attempt. If the file at that path is replaced between those reads, for example by a link to a file outside the shared folder, different bytes can be stored. Uploads should store only the file that was actually opened, however often they retry.

Today `TWebDAVClient::UploadFile` checks `QFileInfo(LocalPath).isFile()` and hashes by name with `TMd5::FileHex`. Each `UploadAttempt` then opens a fresh `QFile` from `LocalPath`. The WebDAV file store's `Put` also hashes by name before and after the upload. Each of these resolves the path again, so one call can read several different files. I want one open handle to carry every read. I add a `UploadFile(QFile &Source, …)` overload that hashes the device, presumably with a `TMd5::DeviceHex` helper, and loops over attempts with the same handle. `UploadAttempt` takes that `QFile&` and seeks to 0 before each PUT, because hashing leaves the position at the end. A failed seek is reported as "Cannot read". The path overload keeps its `isFile` check, opens the file once, and delegates. The header then needs `<QFile>`.

The store gets the same treatment: a `Put(QFile&, …)` that hashes before and after through the handle, with the path version opening once and delegating. The upload tool's caller probably needs to open the file itself and refuse paths that are symbolic links or go through one. Messages use `Source.fileName()`. The test swaps a link in and out at the shared file's place while uploads run. It should show that some uploads succeed and that the outside file's bytes are never stored.